The log queue already builds its upload bodies off the main thread. The upload itself does not follow. Every asynchronous request, including each log batch, is handed to the main thread. That is where its HTTP client is created, does its TLS handshake, runs the transfer and reads the answer. With a busy log, uploads go out every second, so the main thread keeps paying for network work it does not need to do.

A worker thread that runs its own event loop should be able to keep the requests it starts on itself. Only the reply should come back to the main thread. Every other caller should behave as it does today.

Today startAsync wraps the POST in a lambda. If onMainThread() is true it runs the lambda directly; otherwise it queues the lambda onto QCoreApplication::instance(). Either way the manager from CustomAPI::initSessMgr() is created on the main thread and has no parent. It deletes itself after calling `done`, and deliver() then forwards the outcome to the target with a queued connection. So a request made from the log queue's thread still does all its client work on the main thread. The log sender's queue currently runs on a thread pool with no event loop, so it could not host a reply anyway. That sender is moving to a dedicated QThread.

My plan is an opt-in, per-thread marker: a thread_local home QObject. A thread sets it once through a new static, CustomAPI::keepRequestsOnThisThread(). startAsync checks it first. If it is set, the request starts right there and the manager is parented to the home. Otherwise the present main-thread path runs unchanged, with a null parent. I prefer this over making every non-main thread keep its requests. Pool threads and other threads without a running loop would never see `finished`, so the behaviour has to be explicit. Passing a target thread through every post call would touch far more code than a thread-level setting.

The hard part is teardown. Uploads can still be out when the worker thread quits. I connect QThread::finished with a DirectConnection, so the handler runs on the ending thread itself. It clears the marker and calls deleteLater on the home. Deferred deletions are processed as the thread ends, so the home and any managers still parented to it are destroyed on their own thread, and their `done` is never called. That matches the documented rule that such requests go unanswered. Calling the function twice must do nothing, so it returns early if a home already exists.

Alongside this, the log sender needs its own QThread that calls keepRequestsOnThisThread on `started`, is stopped before Qt shuts down, and has updated header comments. A test should check three things. First, a request started on a thread that opted in creates its manager on that thread, and the handler still runs on the main thread. Second, requests from main and from other threads behave as before. Third, quitting the thread with a request still pending destroys the manager without a callback and without a crash.